Two test files each carry their own copy of the helper that finds where a named section lies in an ELF file (offset and size), and the copies have already drifted apart: only one returns nothing when the file has no section headers. I want a single shared version in the test support code that both tests use, so the guards stay the same and future fixes land once.

Right now this test and the module-damage test each define sectionOf. Each reads the ElfW(Ehdr) from the file's bytes, returns nothing if the data is shorter than the header, walks e_shnum ElfW(Shdr) entries starting at e_shoff, and compares names taken from the e_shstrndx string table. This copy also returns nothing when e_shnum is zero. The other copy lacks that check, so on such a file it reads a section-name table that probably isn't there. Two copies with different guards are exactly the drift I want to stop.

I'm moving the function into a support header next to Fixtures.h and TestSupport.h, and both files will include it. I'll keep the e_shnum guard, since it is the stricter of the two bodies. The header needs the ELF and Qt includes the function uses. Each test's own includes for those may then be unused, but that needs checking before anything is dropped. Any other test that defines its own sectionOf will clash with the shared one once it includes the header, so that also needs a look. Behaviour should not change for real modules. The existing tests that flip bytes in the build's HEIC module still cover the function, and a small check that an image with zero section headers yields nothing would pin down the guard.